The bare-SQLite baseline in the import benchmark does not do the same work as the import it is measured against. For every line it looks up the agent's header and then either inserts it or writes a new total straight away, so one update can run per line. It also ignores failed header inserts and total updates. The baseline should run the import's own statements: one lookup per agent, totals grown in memory and each written once, with every failure raising an error. Only then does the comparison show the cost of the database layer.

Inside one BEGIN IMMEDIATE transaction, the baseline loop inserts each line through `row` and checks that step. It then binds the agent to `find`. If a header row comes back, it reads the id and the stored total, adds the line's amount, formats the sum with `QString::number(total, 'f', 2)` and steps `grow` at once. If no row comes back, it steps `add` with the agent, "AGENTE" and the amount. An agent with many lines therefore costs one lookup and one update per line. The import under comparison probably keeps its headers in memory and writes each total once, so the two sides do different amounts of SQL. The results of `add` and `grow` are also never checked, so a failure there would pass silently and the timing would look better than it is.

I will keep a `std::map` keyed by agent that holds the header id, the running total and a flag saying whether the total has grown. The first time an agent appears, `find` runs once. If the header exists, its id and its stored total plus this amount go into the map, flagged as grown. If it does not exist, I insert it, take its id from `sqlite3_last_insert_rowid` on the connection, and store it with the line's amount, not grown, because the inserted row already holds that amount. Any later line for a known agent skips the header statements and only adds to the total and sets the flag. After the loop, one `grow` runs for each flagged header, just before COMMIT. I considered only dropping the per-line update, but that would still leave a lookup per line, which is not what the import does.

Edge cases: a header created in this run and then seen again must be written back, and the flag covers that. A header created and never seen again needs no update. The order in which the updates run does not matter inside the transaction. The totals now add up as doubles in memory and are rounded once at the end, not once per line. That probably changes a stored value only in rare rounding cases, but it is worth a look. Every step of `add` and `grow` must now throw on anything other than SQLITE_DONE, like the row insert.

A check should pin that, after a run, both the bare path and the layer path leave the same number of headers with the same totals, including agents that already existed and agents that repeat within one import.